The desktop window and the command line each carry their own copy of the send steps, and the copies have drifted apart. The window offers to add a queue or a ticket and keeps its LPR job number in memory. The command line reads and writes its own job-number file and merges timeouts from Ferrule.ini by itself. I want one send path in the workspace that both front ends use. It should make the same offers, do the same checks, keep job numbers the same way and apply the same timeout rules, so the two cannot drift again.

Today the workspace gives the window a public `busy` flag and a `ForSubmission()` that hands back a bare `SubmitState`. `CFerruleDlg::SendFiles` does everything else itself. It asks about an empty queue list and runs its own `AddQueue`. When there are no ticket rows and the model has records, it asks about an empty ticket list. It stuffs its member `lprJobNumber_` and the timeouts from `WindowSettings` into the state, sets `busy`, picks `SendFilesWithTicket` or `SendFilesWithoutTicket`, then clears `busy` and copies `dontShowErrors` back. The command-line sender reimplements a different subset. It reads the `LprJobNumber` file from the user folder and saves it atomically. It loads window settings to build the timeouts and overrides them from its options. So the rules exist twice, and they already disagree on where the job number lives.

The fix is to make sending a workspace operation, `Send(SendRequest, SendFrontEnd&)`. The front end lends only what is really its own: the `ISubmitUI` for questions, the chooser and progress, plus its queue and ticket dialog runners. The request carries the few things that genuinely differ per caller. These are whether to send with a ticket, optional per-send connect and idle timeouts that override Ferrule.ini, and whether refused files are always listed. I could keep exposing `ForSubmission` and let each caller patch the state. That is exactly the shape that let the copies diverge, so it becomes private along with a `ReadyToSend` helper. The job number moves to `TakeLprJobNumber` on `Folders::LprJobNumberFile()`, so the window and the terminal share one counter on disk.

`busy` becomes a private `busy_` behind `Busy()`. `Send` returns at once if a send is already running. A small guard then sets the flag and clears it on every exit, including early returns from the checks. Closing still refuses while busy.

The ordering of the checks matters. An empty queue list is offered first. A missing dialog, a No or a cancelled add ends the send. With no current queue there is nothing to send to. A send without a ticket, or a model with no record, needs no ticket checks, because the submission itself reports the missing model. Otherwise the empty-ticket offer has to come before the selection check, since an empty list can never have a selection. I also treat a queue whose `ticketName` is empty as having no ticket. Only after that do I require `selectedRow_`. If none is selected I tell `kNoTicketSelected` as a warning and mark the outcome `Failed`. `AddTicket` needs to report whether a ticket was actually added.

The `dontShowErrors` handling splits by caller. The window reads the setting and writes back whatever the person chose. The command line sets `alwaysListRefused`, so refused files are always listed and the setting is left untouched, because a terminal has no window to switch the list off. `SaveTimeouts` also moves into the workspace, and the dialog's Options command calls it. The window's `AddQueue` and `AddTicket` wrappers disappear in favour of direct workspace calls. `Prompt.h` is now included from `core/platform`. The CLI file loses its job-number and timeout helpers, and the submit header it no longer needs.

Tests should pin down several things. A second `Send` while busy returns an empty outcome, and `Busy()` is false after any return path. A declined or dialog-less queue offer ends the send. The ticket offer appears when the rows are empty. No selection yields the warning and `Failed`. Per-send timeouts override the ini values. `alwaysListRefused` leaves `dontShowErrors` unchanged, and the job number advances in the shared file across sends.